The switch in RoleOf, which maps each SaverWindow mode to a Role, is spread over more lines than it needs, and the Overlay comment sits where it crowds the case labels. It should read as a compact one-case-per-line table, with no change in behaviour.

RoleOf maps each SaverWindow value to a Role. Own gives SaverInOwnWindow. Given and Root give SaverInHandedWindow. Background and Overlay give SaverAsDesktopWindow. NotSaver breaks out, so the result comes from options.switchDisplay: Program if it is set, Tool if not. Today each return sits on its own line under its label. That makes the mapping harder to scan than a table, and the comment about layer-shell surfaces hangs on the Overlay label. I am putting each return on the same line as its label and moving that comment to the end of the Overlay line, shortened.

The fall-through groupings stay exactly as they are, and so does the fallback after the switch. There is still no default case, so the compiler can keep warning when an enumerator is missing. A switch expression or a lookup table would also work, but both are a bigger shift than a style cleanup calls for. There is nothing new for a test to cover. Any existing test that checks every SaverWindow value, plus both switchDisplay outcomes for NotSaver, should still pass unchanged.